Loading the custom map can leave the level grid half-changed when the file is not actually readable to its end. A read error partway through is treated like the end of the text, so some cells take new values and the rest keep old ones. A very large map file is also read without any limit. Loading should either read the whole file within a sensible size or change nothing and show the usual load-failure message. Saving should keep its careful whole-file replacement, and the map code should stop handling low-level file-system details itself.

Right now `LoadCustomMap` checks that `MapFileName` is a regular file, opens it with `fopen`, and parses it straight from the `FILE*`. `ReadNumber` and `ReadSeparator` pull characters with `getc` and push one back with `ungetc`, and each value is stored in `LevelSet` as soon as it parses. A `getc` that fails in the middle of the file returns EOF, which looks the same as a clean end of text. So the loop stops quietly with some cells already overwritten, and nothing tells the user. There is also no limit on how much the reader will consume. Saving lives in the same file: `SaveCustomMap` and a local `ReplaceFileWhole` use `std::filesystem` to refuse non-regular or write-protected targets, follow a link to the real file, write a ".saving" file next to it, copy the old permissions over, and rename it into place.

My fix is to separate reading from parsing. I read the whole file into a string through a platform helper that takes a byte limit (`ReadSmallFile` with `MaxMapFileBytes`). If that read fails for any reason, including the file being too large, I show the load message and return before touching any cell. Only once I have the full text does `ReadLevelSetText` parse it. I thought about keeping the stream reader and checking `ferror` after the loop. But by then cells have already changed, so I would need a scratch copy of the grid anyway, and reading into a buffer is simpler.

Parsing now runs over a small `TextCursor` holding the current and end pointers. `SkipBlanks`, `ReadNumber` and `ReadSeparator` keep their rules, and every dereference is guarded by a check against `end`. Numbers still stop adding digits once the magnitude passes 2^32, and are still rejected outside `INT32_MIN`..`INT32_MAX`, so -2147483648 is accepted and 2147483648 is not. A sign with no digit after it still fails. The tokens still alternate strictly between number and separator, and the last cell needs no separator after it. The first failed token still ends parsing and leaves the remaining cells as they were, which is the documented behaviour, so I keep it. `IsBlank` now takes a `char`. Bytes with the high bit set may be negative on some compilers, but they are still compared only against ASCII values, so they count as separator content, as before.

The save-side file-system code moves behind `platform::ReplaceFileWhole`, and `SaveCustomMap` shrinks to formatting the levels and showing `ShowSaveFailed` on failure. The platform version has to keep everything the local one did: refuse a non-regular target, refuse a write-protected target or directory, follow a link to the named file, write beside the target, carry over its permissions, rename only after a complete write, and remove the temporary file on failure. I will check the platform files module for exactly this rather than assume it.

Outside this file, `platform/files.h` needs both helpers, and `MaxMapFileBytes` needs a home and a value, probably the map header. I also need to check whether `LoadCustomMap` used to reject non-regular files the same way the new reader does. The load message moves into `ShowLoadFailed` with the same text.

Tests should call `ReadLevelSetText` directly on strings. They should cover a full valid grid, text that stops early, a bad token in the middle leaving later cells unchanged, arbitrary separator content, a missing final separator, both 32-bit boundaries and values just past them, a lone sign, and empty text. At the file level, an oversized or unreadable file must leave `LevelSet` untouched, and a save whose replacement fails must leave the old file intact.